The row table in the CliScreens FailuresAndRefusals test is laid out by hand, one failure case per line with its expected exit code and error text. The formatter rewraps it, which breaks that row-per-case layout and makes the cases hard to scan and compare. The table should keep its hand layout when the formatter runs.

The test builds a vector of Row entries, one per case. Each row gives a name, the CLI arguments, an optional Fault such as Fault::cutShort(1), an expected exit code like kExitFailed or kExitUsage, and a fragment of the error message. The rows are laid out one case per row so a reader can scan down the cases. clang-format does not know about that layout. It repacks the braced initializers to fit its column limit, which splits rows at odd points and mixes arguments from one case with expectations from the next.

The smallest fix is to wrap just the rows initializer in clang-format off and on comments. I could change the project-wide formatting settings instead, but that would affect every file to protect one table. Reshaping the rows to suit the formatter would lose the row-per-case layout, which is the whole reason for the hand layout. The off region should cover only the initializer, so the loop below it, with SCOPED_TRACE and CliRig, is still formatted normally. Nothing the test does changes. It is probably worth checking whether other table-driven tests in the suite have the same problem.